When the source emissivity or the path transmittance comes from a curve file, the spectral radiance and radiance temperature summaries still print only a single "Source Emissivity = …" or "Path Transmittance = …" number. They should name the curve file, give its range and point count, and say when the result covers wavelengths beyond the curve, where its end values are held. Otherwise the report does not match what was actually computed.

Right now ComputeSpectralRadiance and ComputeRadianceTemperature each push "Source Emissivity = " using FormatFixed(value, 7, 5), then call AppendPathLines. Neither looks at SourceInputs.EmissivityFile or TransmittanceFile, which the form now fills from rgEmissivity and rgPathTau. I'll replace AppendPathLines with a single AppendSceneLines that writes the emissivity and then the path lines, returning early when HasPath() is false. For a number it keeps the existing line, and it takes a format function so each output keeps its own number style; EmissivityText keeps the current 7,5 fixed form. For a curve it writes "… from file", the range in the result's spectral scale via CurveInScale, and the point count. I'll split these out of AppendCurveFileLines so both share them, but the "normalised" line stays with responsivity only.

For a band detector the result's span is the shown range Min..Max widened by InBandLimits; for Uniform it is just the range. SpectralReach computes this. The note "End values held outside the range" appears only on a strict overrun, so a span that exactly matches the curve gets none. Other AppendPathLines callers still need a look. Tests should pin numeric text unchanged, file lines, the note's presence and absence, and no path lines without a path.